When a radial menu is open and the user presses Escape, the menu stays up. The key goes to whatever holds keyboard focus, and the menu keeps the mouse captured. The next click then only closes the menu instead of reaching what is under the pointer. Escape should close an open menu. The key should go no further, no item should be carried out, the capture should be let go, and the next click should reach the target beneath. When no menu is open, Escape should still go to the focus holder as before.

Today, keys sent through InputRouting().SendToFocus go straight to the keyboard focus holder, and the open menu is never asked about them. So Escape on an open menu is seen by whatever has focus, such as a chat box or a field. MouseTargets().Menu() and MouseTargets().Capture() both stay set. The next click is then used up closing the menu, which feels like the click was lost. The session wiring probably passes keys from the main window through this same path, so a fix there covers the real program too.

Closing the menu belongs where keys are routed, before the focus holder sees them. That means checking for an open menu on a key-down of kVkEscape, dismissing it, and returning 1 as handled. I could instead give the menu its own keyboard focus while it is open, but then I would have to hand focus back afterwards and risk leaving a field unfocused. A check ahead of the focus keeps focus exactly where it was. Dismissing has to drop the capture as well as the menu, the same teardown as when a menu owner goes away. Otherwise the next click would still be eaten.

There are edge cases. Escape with no menu must still reach the focus holder, so the check is only on Menu() being non-null. Dismissing must not run the item under the pointer, and slot 2 in particular must not fire. Other keys while a menu is open are left as they are for now.

The test opens a menu with a right press and release over a target that has one registered item. It also sets a focus holder that counts keys. Escape should return 1 and leave the holder's count at 0, and Menu() and Capture() should both be null. A left click where slot 2 sat should then reach the target as a plain press and button, with nothing carried out. A second Escape, now with no menu, should reach the holder, and focus is cleared at the end.